The history check (历史验证) window is a free top-level window. On a screen too narrow to fit it beside the main window, it is pushed against the screen's right edge and covers the main window. It should dock at the main window's right when there is no room beside it, or when the user has chosen to dock it, and float beside it otherwise, as the result window now does. Escape should close it. A failed CSV export should be reported as a warning, not as a plain message.

Today HistoryCheckWindow is a QWidget with Qt::Window, sized to 620 by 700 in its constructor. The first call to showBeside sets m_placed and clamps the height to the screen's available height less 40 for the title bar. It then moves the window to placeBeside's point, which is right of the anchor's frame, else left of it, else against the area's right edge. That last case is the problem: the window lands over the main window. There is also a small error in the estimate. Before the window is first shown, frameGeometry().size() is just the client size, so placeBeside is given a size without the title bar and borders.

I am moving the window onto ToolWindow, which ResultWindow is also moving to, with its own settings key "windows/historyCheckFloats". Setting a body widget through setWidget suggests ToolWindow is a dock-like container, so the spin box, labels, tables and buttons need body as their parent and the layout goes on body instead of this. The models stay children of this. I keep the 620 by 700 size as kDesignSize in the header so the floating size and the docked width share one value. I would rather reuse ToolWindow's float and dock handling than add a second path here: the two windows should act alike, and the user's choice should be stored the same way.

The decision in showBeside runs only when the window is not visible. A visible window is simply shown, raised and activated, as before. The wanted size is kDesignSize expanded to minimumSizeHint(). The frame extra is taken from the anchor's frame minus its size, the same estimate ResultWindow uses. I ask placeBeside for a point and count it as "room beside" only if it lies exactly right of the owner's right edge or exactly left of its left edge. The fallback to the area's edge means there is no room. That boolean goes to floats(), which probably also weighs the user's docking choice. If the window should not float, I call showDocked with the wanted width, activate it, and return.

When it floats, I place it again only if makeFloating() reports a change from docked to floating, or if it has never been placed. Otherwise a window the user moved stays where it is. Placing means resizing to the wanted size, applying the same height clamp as before, and moving to placeBeside computed with size() plus the frame extra. The header comment now describes the docked and floating cases and that Escape closes the window.

I override keyPressEvent so that Escape with no modifiers calls close(). Other keys, including Escape with a modifier, go to ToolWindow::keyPressEvent, so shortcuts that ToolWindow or Qt handle still work. The export failure path switches from showMessage to showWarning, to match Page::runCommand and FilterPage, which now report errors as warnings too. I still need to check that Platform offers showWarning with the same signature, that the tests' fake platform records it, and that the code creating this window now makes the main window its parent, since docking needs a main window as parent.

Tests should pin down several things. placeBeside keeps its static behaviour for right, left and edge placement. With an area too narrow for either side, showBeside leaves the window docked at the main window's right, and with enough room it floats at the anchor's right with its top level with the anchor. A second showBeside after the user moves a floating window leaves it where it is. After docking and floating again, it is placed afresh at the design size. Escape closes the window, while Escape with Shift does not. An export to a path that cannot be written reaches the platform as a warning.